The statistics window reads call-backs by opening the log's companion store itself. Its view can then drift from what the open log already holds. It should chart the same call-backs the open log knows about. It should report the same problem when they cannot be read.

Right now StatisticsWindow::readCallBacks builds its own CompanionStore on m_log.path() and switches on the open state. Ready, ReadOnly and Newer take store.callBacks(true). Closed and Absent leave the list empty. Anything else records store.problem(). So a second reader of the same file has its own rules for which states count as readable. Once the open log keeps its call-back marks in memory, this window could show stale or different data from the rest of the app.

I plan to read from the OpenLog instead. I'll take m_log.callBackMarks().all() for the list and m_log.callBackProblem() for the reason the chart is empty. That means OpenLog must expose those two accessors, backed by the call-back marks header. The per-state rules then live in one place, not copied here. I still need to check that all() returns the same set callBacks(true) did, including hidden or removed marks. A test should open a log whose store is absent, one that is unreadable, and one with marks. It should then check that the window's list and problem text match what the open log reports.